The editable station and list combo boxes in the main, timer and add/delete windows misbehave when typed in. Their suggestion popup swallows the next click, so pressing "播放/停止" or "确定" only closes the popup. Typing "abc" can also turn into an existing entry "ABC". Typing should leave exactly what the user typed, and buttons should work on the first click.

Each window builds its editable combo by hand: a new QComboBox, setEditable(true), setInsertPolicy(NoInsert) and a geometry. Qt then gives the box its default completer. That completer fills in text in place, and it can show a suggestion list under the box that grabs the next mouse click. It also matches without regard to letter case, so Enter can swap the typed "abc" for an entry "ABC". I'd rather drop the completer than tune it. The box's own drop-down already lists every entry, and with no completer Enter looks the text up with its case as typed.

Since four combos repeat the same setup, I'll put it in one helper in the design-controls file next to designedLabel. It takes a parent and a rect, turns the completer off, and each caller uses it. A test should check that the helper's combo has no completer, that typing "abc" with an entry "ABC" present keeps "abc", and that a button click right after typing takes effect.